Our table models (projector registry, found projectors, fleet, stored slots, many-projector rows) each hand-write the same column count and horizontal header caption code. The registry and found-projector models even duplicate the exact same three captions. Each model should declare its column captions once, with headers and column count taken from that list, so captions stay consistent and adding a model takes less boilerplate.

Today ProjectorRegistryModel derives from QAbstractTableModel and overrides columnCount, which returns 0 for a valid parent and ColumnCount otherwise. It also overrides headerData, which for horizontal DisplayRole maps NameColumn, MacColumn and AddressColumn to the ColumnProjectorName, ColumnMacAddress and ColumnIpAddress texts and returns an empty QVariant for anything else. FoundProjectorModel repeats those three captions word for word, and FleetModel, StoredSlotModel and ManyProjectorRowModel follow the same pattern. I will move the models onto a shared CaptionedTableModel base that takes an array of Text captions in Column order, and have it answer columnCount and headerData. The registry array, kRegistryCaptions, lives in the header so FoundProjectorModel can reuse it rather than re-list it.

The caption order has to match the Column enum exactly. The other models get a static_assert against ColumnCount. For the registry array I should probably add the same check once the enum is visible. ManyProjectorRowModel currently falls back to QAbstractTableModel::headerData for vertical or non-display roles, while the others return empty, so I need to check what the base does there. Tests should pin the caption text for every section, an empty result for out-of-range sections, and a column count of zero under a valid parent.